On filesystems where a name can be neither renamed onto without replacing nor hard-linked, a run claims the destination name before renaming onto it. A run killed between making that claim and doing the rename leaves a stray claim file at the backup, temporary or recording name. Recovery does not recognise it today, so the recording cannot settle. Recovery should tell a killed run's claim from a live one and clear it so that settling can proceed.

The state machine in `next` maps each observed `State` to a `Step`, but it has no state for a claim left at a name. A killed run's claim at the backup name, the temporary name or the recording's name is probably seen today as a foreign file or something else that blocks progress. I am adding three states, `kClaimAtBackup`, `kClaimAtTemporary` and `kClaimAtRecording`. Each maps to a matching removal step, because a claim holds no data and removing it frees the name. The observer decides between these and `kLiveRun` by trying the claim's lock, so a live run's claim is never removed. I keep three steps rather than one generic "remove claim" because `apply` has to know which name to delete.

Elsewhere, `isClaim` must accept only the exact claim bytes: a claim with one extra byte counts as foreign. `kNameResult` now passes `claimBytes()` to `renameNoReplace`. The pass that finishes results awaiting their names must also treat `kClaimAtRecording` like `kAwaitingItsName`. The tests should pin down several cases: each killed claim yields its state, a held claim reads as a live run, extra bytes read as foreign, and settling after a killed backup claim leaves the recording alone and clean.